Stored amounts computed as quantity times price are sometimes one step off in the last (fourth) decimal. For example, 1.5091 × 75.489 is stored as 113.9205 when the exact product rounds to 113.9204. Money amounts and unit costs must equal the exact product rounded once to their own scale.

Today `operator*` multiplies the raw units into a wide integer and rounds once to six decimals. Callers that need a four-decimal amount then round that result again. That second rounding is the bug. The exact product 113.92044... becomes 113.920450 at six places, which then reads as a half and rounds up to 113.9205. Multiplying with more digits would not fix it. What fixes it is dividing the full-width product by One times 10^(Scale − places) in a single `divideRounded`, then scaling back up, so only one rounding ever happens.

I'll add a static `product(a, b, places)` that clamps `places` into 0..Scale. The result goes through `inRange` so overflow still throws `DecimalOverflow`. I'll also add an `AmountPlaces` of 4 and an `amountOf` shorthand so callers don't hard-code the scale. The call sites that multiply and then round to four probably need switching over, and they still need a look.

The tests should pin down these cases:
- the twice-rounded case, and its negative;
- halves rounding away from zero at the smallest step;
- zero places;
- a six-place product that is already exact;
- overflow.